The field definition source (and its neighbours in the storage code) is formatted by hand, and the formatting drifts from file to file. Include order, wrapping width and case-label layout all vary. Running the project's formatter over these files today rewrites far more than the author touched, so reviews fill up with noise. Bring the file into line with the formatter's current style without changing any behaviour. The hand-aligned table of letter cases in `normalise()` should keep its one-line-per-letter layout rather than being reflowed.

Right now field_def.cpp puts the system `<algorithm>` include before the project headers. The formatter wants the project headers first, then a blank line, then the standard ones. The declaration of `forDataSet` and the `EFieldError` throw in its `Unknown` case are both wrapped at a narrower width than the configured column limit. So is the ternary in `normalise()` that picks SmallInt, Integer or LargeInt from `size_`. Each of these fits on one line under the current limit, so the formatter joins them.

The real judgment call is the block in `normalise()` where each fixed-size letter (L, D, I, B, G and the rest) sets `size_`, `prec_` and `type_` on a single line. Left alone, the formatter probably splits these into one statement per line. That would turn a compact, readable table into a long run of near-identical lines. I'll wrap just those case labels in clang-format off/on markers rather than loosening the style globally or rewriting the table as data. The trailing "on" marker sits before the closing brace of the switch, after the `default` case. The 'N'/'F' branch above the table stays under formatter control, since it is ordinary branching code.

Nothing here alters semantics. The same conditions (`letter_ == 'F' || prec_ > 0`, `size_ <= 4`, `size_ <= 9`) and the same fallback letters and sizes remain. The header, codec, field and test files get the same include reordering and rewrapping so the whole area is consistent. The existing table-driven normalisation test already pins the behaviour. The check is simply that it still passes unchanged and that a second formatter run produces no further edits.